When `kestrel-agent run` runs out of memory, for example on a prompt piped from an endless source like /dev/zero or on an answer too large to hold, the process aborts. The run should instead fail cleanly with a short "out of memory" message and exit code 1, like a run whose child failed.

Today cmd_run does everything in one body: it picks the name or prompt from the positionals, reads the prompt, launches the engine and reports the outcome. Any std::bad_alloc thrown along the way escapes the verb and aborts the process, so a prompt read from an endless stdin kills the agent instead of ending the run. I'm moving the body into an anonymous-namespace run_request and turning cmd_run into a thin wrapper. The wrapper catches std::bad_alloc, writes "kestrel-agent: the run failed: out of memory" to err and returns 1. That matches the existing failure path, which also returns 1 with a "kestrel-agent: … failed" line.

I catch at the verb boundary rather than at each allocation. The failing step could be anywhere, and unwinding has already freed what it was building. The top-level dispatch gets its own catch as a backstop for other verbs. It reports through AgentError and exit 2, so catching inside run is what keeps run's exit code at 1. The file probably also needs `<new>` included, and that needs a look. A test should run `run claude -` from /dev/zero under a ulimit -v cap. It should check exit 1, that exact stderr line, and that the stub engine never ran.